The Python type information for the assumption table registry is too vague to help users. Methods that take a polars DataFrame, a sequence of key column names, a table name or version, or an importer callback show their parameters as plain `object` in the generated stubs and in help text. Their return values are just as opaque, including the metadata tuples, pin results, summary dicts and row lists. So type checkers and IDEs cannot catch misuse or offer completion. Every registry method's signature should state its real parameter and return types, with the same names, defaults and behaviour as today.

The registry methods on PyAssumptionTableRegistry are bound with nanobind lambdas. Several take `nb::handle` for the DataFrame, the keys and the `which` / `importer` arguments. nanobind can only describe a handle as an untyped object, so the generated signature of `register_table`, `register_or_replace_table`, `append_to_table` and `pin_new_table` tells a reader nothing about passing a polars DataFrame and a sequence of strings. The return side has the same problem. `table_metadata`, `table_storage_mode`, `pin_registered_table`, `table_summary` and `table_rows` probably hand back generic Python objects or optionals. The documented shapes exist only in the docstrings: a count plus key names, 'hash' or 'array', a version plus owner, a summary dict, and lists of Series.

I could change the C++ parameter types to typed nanobind wrappers, but there is no native wrapper for a polars DataFrame or Series. Converting keys eagerly to a `std::vector<std::string>` would also change how the existing helpers receive them. I would rather not touch those code paths. Attaching an explicit `nb::sig` to each binding leaves runtime behaviour alone and only rewrites the advertised signature. That fits: the goal is documentation and type checking, not new argument handling.

An explicit signature replaces nanobind's generated one completely, so each string has to restate everything. It needs `self`, every parameter name exactly as given to `nb::arg`, and the defaults as they appear today. `storage_mode` keeps its `'auto'` default and `force_replace` keeps `True`. Both are bound with `.none()`, so their annotations must admit None: `str | None` and `bool | None`. A mismatch between the signature text and the real `nb::arg` list would mislead callers while the runtime still accepts something else, so I will check each one against its argument list. `which` is documented as a name or a pinned version, so it becomes `str | int`. `importer` is called with an integer and yields a Series, so it becomes `collections.abc.Callable[[int], polars.Series]`.

For the returns, each method that can report an unknown name or a missing table gets `| None`. That covers `get_table_metadata`, `get_table_storage_mode`, `pin_table`, `table_summary` and `table_rows`. `pin_new_table` always builds a table, so its `tuple[int, object]` has no None. The owner in the pin tuples is an opaque keep-alive object and stays `object`. The summary values mix ints, strings and lists, so `dict[str, typing.Any]` is the honest type. The existing docstrings stay as they are, following the new signature argument.

These signatures name `polars`, `collections.abc` and `typing`, so the generated stub file must import them. I still need to check whether stub generation adds those imports on its own or needs them supplied. Otherwise the stub will not resolve under a type checker. Other bound methods in this file that still lack explicit signatures are probably fine as they are, since their parameters are plain strings that nanobind already types well. I'll confirm that while I'm in there.

A test should regenerate the stubs and compare the registry methods against the expected text, so a renamed argument or changed default shows up as a mismatch. It should also inspect each method's `__doc__` or signature to confirm the new first line. A small typed snippet run through a type checker would show that passing a DataFrame and a list of key names is accepted. Existing behavioural tests should pass unchanged, which confirms that only the advertised signatures moved.